Several test files each carry their own copy of the same helper, which turns a spaced hex string such as "01 03" into raw bytes. The copies can drift apart, and every new test would add another one. Tests should share a single definition so there is one place to read, fix or extend.

Right now this group test file defines its own `bytes(const char*)` in the `kt730::testing` namespace. It walks the text three characters at a time and runs `std::stoi` on each two-digit pair in base 16. At least two other test files hold identical bodies that differ only in their comments. I'll move the helper into one shared test-support header, `support/hex_bytes.h`, and have each file include it. Keeping the name `bytes` means every call site stays as it is. A `using kt730::testing::bytes;` line in each file makes sure the unqualified calls still find the shared function, including in files whose local helper sat at global scope.

The shared version has to keep the exact parsing, with the same stride and the `i + 1 < size` bound. That way a trailing single character is still ignored and the expected frames do not change. The other copies go in the same pass, and each file gains the include. The existing tests that compare frames act as the check: if any of them starts failing, the shared helper parses differently.